A page's decoded content has no overall size limit. A page can name one heavily compressed stream many times in /Contents, or draw a large form XObject over and over. Each occurrence is decoded and held again, so a small file can demand a very large amount of memory. I want one per-page budget covering content streams and the forms the page draws. Whatever falls past that budget is left out, and the page still renders what fits.

Right now parse_contents resolves /Contents. If it is a single stream, the function decodes it. If it is an array, it decodes every stream entry in order and pushes each buffer onto the output. Nothing limits the total, so an array that repeats one stream reference produces one full decoded copy per repetition. Each stream is already capped by the per-stream ceiling, but the sum is not. I'll add a max_total parameter that defaults to the page-content limit in the limits header, so existing callers keep working. A small take lambda checks `data.size() > max_total - total` before accepting a buffer. Written that way, the check cannot overflow.

Once a stream would go past the budget, I stop rather than skip it and try later, smaller ones. Dropping a middle stream and running the ones after it would execute operators out of sequence, so a clean cut at the first overflow is the coherent choice. Unreadable streams are still skipped and count nothing toward the budget. The interpreter has to pass its own content_limit and add the returned sizes to content_bytes so form runs draw on the same budget.

A test should pin down exact boundaries: a limit equal to the total keeps everything, and one byte less drops the last stream and everything after it. It should also cover a zero limit and the default.